The Mantissa helper in the number parser names its public fields in lower camel case (value, ignoredDigits). Elsewhere, plain structs use capitalised member names. This makes the parser read inconsistently. The fields should follow that capitalised convention so the codebase reads uniformly, with no change in parsing behaviour.

Mantissa is a small aggregate in an anonymous namespace. Add appends a decimal digit to value until value reaches kMantissaCeiling. After that it only counts ignoredDigits. Whole scales value by ignoredDigits. TextToNumber also reads both fields directly when it applies the exponent. The profile-file reader's struct is getting the same treatment (state and text become State and Text), so I'm renaming value to Value and ignoredDigits to IgnoredDigits to match. I'm doing this as a pure rename rather than making the fields private behind accessors. The struct is local to this file, so an accessor layer would add code without protecting anything.

Each use has to be updated: Add, Whole, and the final Scale call in TextToNumber. The local const named value in TextToNumber stays lowercase because it is a variable, not a member. Nothing outside this file can see the anonymous-namespace type. Behaviour must not change, so the existing parsing tests should still pass unchanged. That includes long mantissas that overflow the ceiling and inputs with exponents.